On this screen, Tab through the page's links sometimes goes wrong. After the last link in the page, focus should go to the search box. Instead it wraps round to the list. Shift+Tab from the search box should also come back into the page. The web engine creates the widget that takes the page's keys only when it needs one, at a time of its own choosing. Re-applying the tab order when a page finishes loading does not reliably catch that widget. Keyboard users need the order of list, page, search box, then the rest to hold every time.

At present `applyTabOrder` chains a fixed set of widgets with `setTabOrder`: ListBox1, WB, Edit1, BULabel1, FullText, Recent, Bookmarks, CB1, and BULabel3 through BULabel7. `pageLoaded` calls it again on every load, because the web engine's key-taking widget ends up at the end of the window's focus chain. That call is a guess about timing. The engine creates that widget whenever it likes, which can be after the load signal. Qt then appends it to the end of the chain, so Tab from the page's last link wraps to the list. A test can force this by putting the page widget after BULabel7 with `QWidget::setTabOrder`.

Chasing the chain after each event the engine might fire is fragile. Instead I will take over `focusNextPrevChild` on the form and walk my own ordered list, whatever Qt's chain says. I will pull the list out into a `tabStops()` method so that `applyTabOrder` and the override share one source. `applyTabOrder` stays, so the chain is still sensible for anything that reads it directly. The call in `pageLoaded` becomes pointless, so I will drop it along with its comment. The header needs the override, the new method and `<vector>`, and the source file needs `<algorithm>` for `find_if`.

The override finds the stop that is the focus widget or an ancestor of it. That ancestor case is how focus deep inside WB counts as WB. If nothing has focus, or focus is outside every stop (the find bar, say), it falls back to the base class so those controls keep their own behaviour. Otherwise it steps forward or backward with wrap-around. It skips stops that are hidden relative to the form, disabled, or without tab focus; a focus proxy counts as taking focus. If no candidate qualifies, it returns true so focus stays put rather than drifting into the default chain. One thing to check: Tab between links inside the page must stay with the engine. This probably holds because the engine handles Tab itself until it runs out of links, and only then asks the parent.

The test should load a page with several links and push the page widget to the end of the chain. It should then Tab from the list into the page and keep tabbing, with a cap, until focus leaves. Focus must then land on Edit1, and Shift+Tab from Edit1 must go back into the page.